In the login form's notice list, the title column has a fixed width. It does not fit the widget, so the list either shows a horizontal scrollbar or leaves space at the side, depending on the scrollbar and the window size. The title column should fill the available width so notices read cleanly without horizontal scrolling.

Right now buildNoticeBox sets up LV1 with three columns: the date, the title and a hidden-in-practice Uid column with width 1. It turns off setStretchLastSection and gives column 1 a hard width of twips(8908) minus 140 pixels. That 140 is a guess at the room the vertical scrollbar and frame take. The guess only holds for one style, font scaling and widget size. When it is wrong, the total column width overflows and a horizontal scrollbar appears, or it falls short and leaves a gap.

Turning stretch-last-section back on would stretch the Uid column, which has to stay effectively invisible. So I keep setStretchLastSection(false) and give section 1 QHeaderView::Stretch instead. The title column then absorbs whatever width remains after the date and Uid columns. I also set the horizontal scrollbar policy to ScrollBarAlwaysOff so a one-pixel rounding overflow cannot bring the bar back. With stretch mode the explicit width of column 1 is ignored, because Qt sizes a Stretch section itself, so I drop the magic 140 subtraction. A check should cover two cases: no horizontal scrollbar shows whether or not the vertical scrollbar is present, and long titles are elided rather than scrolled.